The search test sources don't match the project's automatic formatting. Running the formatter over them rewraps many data rows, pulls `template <>` onto one line, and reorders includes. That leaves a standing diff whenever anyone touches these files, and any format check fails on them. I want these test files in the formatter's exact output, with no change to what the tests check. Every data row should keep its name, inputs and expected trace. Later edits should then show only real changes instead of mixed-in whitespace churn.

The data function for the cycles test in this file builds rows with `QTest::newRow(...)` followed by a `<<` chain of text, caret position, search text, the match-case and whole-word flags, and an expected trace such as "3/1 start=3 6/1 0/3 !". Many rows were wrapped by hand. Some break after the flags and put the trace alone on a continuation line. Others break right after the row name. This mix is what the formatter disagrees with, so running it produces a large rewrite.

The fix is to accept the formatter's layout rather than keep the hand wrapping. Where a whole chain fits on one line after the row name, the formatter keeps it there, as in "ignore case" and "match case". Where it doesn't fit, it breaks after `newRow(...)` and puts the whole chain on one indented continuation line. The two rows with 40000-character padding are too long for either layout, so they break mid-chain with the continuation aligned under the first `<<`. In the uppercase data function, each row whose two arguments are both plain string literals gets broken so each literal sits on its own line. The same thing happens to the rows in the other test file's dialog-closing data. It looks odd, but it is how the formatter treats adjacent literal operands in a stream chain, and fighting it with disable comments would cost more than the odd look.

I could adjust the formatter configuration so it keeps short literal pairs together. But that changes style for the whole project to suit a few test tables, and it would need its own review. I could also leave these files out of formatting, but then they drift again. Formatting them as they are is the smallest step.

The other test file also gets its includes sorted, with the app and documents headers moved ahead of the search headers. That is probably harmless, since each header should stand on its own. Still, it is worth a quick build to confirm that no header relied on the old order. Its `QTest::toString` specialisation for `Selection` moves onto one line as `template <> char *toString`. That is purely cosmetic and does not change which overload QTest picks.

The main risk is an accidental edit to a value while rewrapping. I check each rewrapped row against the old one. The "far occurrences" and "far caret, far match" rows still build their text from `far`, a QString of 40000 'x' characters, with the same carets and traces ("0/3 start=50000 40003/3 !" and "80006/2 start=40002 40001/5 !"). The whole-word rows keep their true flag, and "wrapped scan finds nothing" still expects just "!". The "dotless i and long s" row still maps "\u0131\u017F" to "IS". Row names must also stay identical, because a rename would silently change what a filtered test run selects.

No new test is needed, since behaviour must not change. The existing suites passing with the same set of row names is the check that matters. Running the formatter once more on the result should then produce no further changes.